Several benches each launch and stop the qz7310-sim simulator with their own copy of the same start-up and shutdown code, and the copies have drifted. The wanted outcome is one shared way to start it, wait for it to name its device, and stop it, so every bench behaves the same.

The Counter struct sets up the QProcess itself. It points it at qz7310-sim beside the application and forwards its error channel. It waits up to 5000 ms for start and then for a first line, and it succeeds if that line is non-empty. Its stop closes the write channel, waits 3000 ms, kills on timeout, then waits 1000 ms. ReadoutRig and CollectRig repeat nearly the same steps, but with small differences. CollectRig never consumes the device line. CollectRig uses QCoreApplication where the others use QApplication. Counter throws the error reason away.

I am moving both halves into the shared bench support as startSimulator and stopSimulator. startSimulator returns an empty string on success and otherwise the text saying what failed. Counter only needs a bool, so it tests whether that string is empty. That keeps its existing contract: false when the process fails to start, false when no line or an empty line arrives. Counter's stop drops its own early return when the process is not running, because the helper does the same check.

The header must include QProcess and QStringList. A test should confirm that a missing binary and a silent simulator still make Counter report failure.